Station loading writes each station's channels to one fixed file in $QLN_TMP, so two runs sharing that directory overwrite each other's data and the file stays behind after the run. A QLN_TMP that is set but empty is taken as a directory and points at the root. A listed trace that is really a FIFO, a directory or a device is opened anyway, so the run can hang or read without end. Each load should use a temporary file of its own that leaves nothing behind. An empty QLN_TMP should be reported like an unset one. Traces that are not regular files should be rejected at once.

Today load_station_channels builds the fixed path "$QLN_TMP/KORMA_tmpx.tmpx" with temp_channel_path and leaves it empty when QLN_TMP is unset. read_channels_to_temp then writes the vertical, east and north blocks there. The Loader test reads that file back after the run to check the block order: 300 doubles, with 0.0 at the start, 2.0 at index 100 and 100.0 at the end. So the file lives on past the load under a name every run shares. Two runs from different working directories with the same QLN_TMP race on it. A getenv that returns "" makes the join produce "/KORMA_tmpx.tmpx".

I plan to replace the path with an open stream. open_channel_file ends the run if QLN_TMP is unset or empty. Otherwise it creates a fresh "KORMA_tmpx.tmpx.XXXXXX" file there, with mode 0600, never under an existing name and never through a link, and unlinks it straight away. A pid-suffixed name would still be predictable. Removing the file at the end of the load would miss every qln_fatal exit in between. Unlinking at creation means nothing is left behind however the run ends. The stream goes to read_channels_to_temp in place of the path. load_station_channels must now fclose it on every return, including the early one when no channel is kept.

The fatal messages change with this. Unset or empty becomes "pb to open KORMA_tmpx.tmpx (QLN_TMP unset or empty)". A directory where the file cannot be created reports the template, "pb to open /nonexistent_dir/KORMA_tmpx.tmpx.XXXXXX ". The test for a missing temporary directory should run the unset case and the "" case through ScopedEnv, and match the new texts exactly. TOLVACFGDIR gets the same "unset or empty" rule, so the help text and its test change alongside.

The second problem is traces that are not regular files. Opening a FIFO for reading waits for a writer, and /dev/zero never runs out. I want the check to apply to what is actually opened, not to a stat of the name taken beforehand. The opening itself must not block, so I expect to open without waiting and inspect the result. A vertical rejected this way yields nullptr, sets rejection to "not a regular file" and logs "channel 0 rejected: <path> is not a regular file" to the debug log. A horizontal rejected the same way makes read_channel_to_temp return 0, so the station keeps its other channels.

The old check of the temporary file's contents cannot survive, because the file is gone when the load returns. In ThreeChannelsAlignOnTheCommonWindow I replace it with a listing of QLN_TMP, which should hold only "wkx_lst_dir.txt". That confirms the channel file was the load's own and is gone. The new test for non-regular traces makes a FIFO in place of the vertical's name. It loads that FIFO, the data directory itself and /dev/zero, each under SCOPED_TRACE and each with a fresh debug log. It then feeds the FIFO to read_channel_to_temp with a tmpfile stream and checks the return value and the rejection text. The test must finish rather than hang, which is the point of it.

Elsewhere, the program test that expected KORMA_tmpx.tmpx to exist after a SAC_ASCII run now expects the listing file alone. An example-event test starts two runs concurrently with a shared QLN_TMP and compares their tables with the solo run. The loader test file needs sys/stat.h for mkfifo, plus the directory-listing header.